When one of our platform tests checks the thread's last error and gets the wrong code, the failure output shows only two bare numbers, such as 5 against 3. Whoever reads it has to look the codes up to see what went wrong. The tests also spell some expected codes as raw literals like 5u and 3u, which say nothing to a reader. Failures should name the error codes involved, and expected codes should be written as named constants, so failures are quick to read and the checks show what they mean.

The private-profile tests check GetLastError() with plain EXPECT_EQ. Two of them compare against literal numbers, 5u after a write to a symlinked file fails and 3u after a write into a missing folder fails. The missing-key case already uses ERROR_FILE_NOT_FOUND, but a mismatch there still prints only integers. Other suites make the same kind of check: the named-object and file-mapping tests compare GetLastError() against a constant or a table field such as c.error, while the last-error and common-app-data tests compare it against the raw literals 5u and 0u.

I want a shared gtest matcher in a testing header, kdx::testing::IsError, that describes itself and any mismatch by error name. Each site then becomes EXPECT_THAT or ASSERT_THAT. A matcher is a better fit than a custom printer for the bare DWORD type. A DWORD printer would rename every unsigned value the tests print, sizes and counts included, while the matcher touches only the checks that mean an error code. I will replace 5u with plat::ERROR_ACCESS_DENIED and 3u with plat::ERROR_PATH_NOT_FOUND, and 0u elsewhere with plat::ERROR_SUCCESS. I still need to confirm that those constants exist under those names.

Edge cases: some table rows expect 0, and a test seeds the thread with 0xDEAD, so the matcher must also print codes it has no name for, probably as the number. Every file that starts using the matcher needs the new header included. A small test of the matcher's own messages would pin down both a known name and the fallback for an unknown code.